Setting up a masked key makes many small requests for random mask bytes, and each one goes through a full DRBG generate call. Wiping buffers also runs through a byte-at-a-time volatile loop. Both add noticeable overhead to key setup and rekeying, especially now that the 64-bit ciphers rekey often within MAC and bulk runs. Small mask requests should be cheaper without changing the DRBG's output quality. They must still work when one context is used from several threads. Buffers should still be reliably cleared after use.

Right now `maskBytes` forwards every request straight to `drbgGenerate`. That is fine for large outputs. For the many short mask requests that key masking probably makes, though, the fixed cost of each generate call dominates. `wipe` walks the buffer through a volatile `uint8_t` pointer one byte at a time, so the compiler cannot vectorise it. It is also called more often now. My plan has two parts. First, rewrite `wipe` as a plain `memset` followed by an empty volatile asm that takes the pointer as an input and clobbers memory. The compiler then has to assume the zeroed bytes are read, so it cannot drop the stores, and the store itself can run at full speed. Second, add `keyMaskBytes`, which serves small requests from a per-context pool that is filled by one large generate call.

The pool lives in the context, and a context may be shared across threads, so access goes under a `pthread_mutex_t`. I considered a thread-local pool, but that would separate the buffer from the context's lifetime and from its cleanup. A mutex next to the pool is simpler. Bytes are handed out from the top: `pool_left` is decremented, the slice is copied out, and that slice is wiped at once, so handed-out mask material does not stay in the pool. A request larger than the whole pool skips the pool and goes directly to `drbgGenerate`. A request the remaining bytes cannot cover throws the remainder away and refills the whole pool. If a refill fails, I wipe the pool, set `pool_left` to 0, unlock, and pass on the DRBG's error code. A null `out` with a nonzero length no larger than the pool returns `TV_CRYPT_ERR_INVALID_ARGUMENT`. A failed lock returns `TV_CRYPT_ERR_INTERNAL`. A context without a DRBG returns `TV_CRYPT_ERR_RNG_NOT_SET`, the same as `maskBytes`. Whether `drbgGenerate` does its own locking still needs a look, since the oversize path calls it without the pool mutex.

Lifecycle changes go with this. `tv_crypt_ctx_new` initialises the mutex right after the DRBG is instantiated. If that init fails, it uninstantiates the DRBG, releases the context and returns `TV_CRYPT_ERR_INTERNAL`. `tv_crypt_ctx_free` destroys the mutex and wipes the pool before uninstantiating the DRBG, and only when `has_drbg` is set, because only then was the mutex created. I also need to add `pool`, `pool_left` and `pool_mutex` to the context struct, and have `pool_left` start at zero. The masking callers then need to be switched from `maskBytes` to `keyMaskBytes`.

Tests should check several things. Repeated small requests return different bytes. A request that crosses the pool boundary triggers a refill and succeeds. Requests of exactly the pool size and of one byte more work. A null `out` with a nonzero length returns `TV_CRYPT_ERR_INVALID_ARGUMENT`. A context without an RNG returns `TV_CRYPT_ERR_RNG_NOT_SET`. Concurrent callers on one context never receive overlapping slices. Finally, `wipe` still leaves the buffer zeroed when optimisation is on.